The registry tests are longer than they need to be. Several checks read fields one at a time, each with its own expectation, which hides what the test is really claiming. One test also opens a subkey, writes a string value and closes the key by hand, even though the file already has a helper for storing raw values. I want these tests shorter and easier to read, with related values compared together and raw writes always going through the one helper. Every test must still check the same behaviour.

Today `setRaw` always creates or opens `kAppPath` below the current user and writes one value there. That is why the ProfileInt test cannot use it for its last check. That check needs a string-typed value under the `\Compose` subkey, so the test does `regOpenKey`, `regSetString` and `regCloseKey` itself. It is the only raw write in the file that skips the helper. The simplest fix is a trailing `key` parameter on `setRaw` that defaults to `kAppPath`. Existing callers stay as they are, and the ProfileInt test can pass `kAppPath + "\\Compose"`.

Once that call goes through `setRaw`, two small differences appear. First, the helper uses `regCreateKey`, not `regOpenKey`. The subkey probably already exists, because `writeProfileInt(kComposeAttempts, ...)` has just written a value there. If it does not, the helper creates it instead of failing the assertion, and the test still checks the same thing. Second, I pass `kRegSz` with a `string_view` of length 2 over "1", so the stored data is "1" plus its terminating NUL. That is a well-formed REG_SZ value. I have not confirmed that `regSetString` wrote exactly those bytes, but the point of the check does not depend on them. The value only has to be of a type other than DWORD, and `getProfileInt(kComposeAllowTesting, kApp)` must still return its default of 0.

In the record round-trip test, three separate `EXPECT_TRUE` reads become one chained condition. The four value checks on `version`, `got`, `flag` and `extra` become one conjunction. The `&&` short-circuit is acceptable here: if `getU32` fails, the test fails either way, and skipping the later reads changes nothing that matters. The past-the-end `getU8` stays as its own `EXPECT_FALSE`. It is a separate claim, and `extra == 9` inside the conjunction still shows that a failed read leaves the value alone. The final byte comparison against `storedBytes("Record")` also stays as it is. That is what proves loading writes the same bytes back.

For ProfileInt, the two defaults and the two stored values are always read as a pair. A small lambda returning `std::pair` of the attempts and warning settings lets me compare against `std::pair(100, 1)` and then `std::pair(250, -1)`. This is better than merging them into a boolean, because gtest prints both members of the pair when the comparison fails. The separate `kDisplayMinVelo` default check and the raw DWORD bytes check (`"\xFA\0\0\0"`) stay unchanged.

Merging checks into boolean conjunctions does cost something: a failure no longer says which field was wrong. I accept that where the values belong to one claim and the test is small. Where a comparable aggregate is available, like the pair here, I prefer it because it keeps a readable failure message. The other test files are being tightened in the same way, so this file should follow the same pattern.

Nothing outside this test file has to change. The pinned behaviour stays the same. Records round-trip and write back identical bytes. Profile ints read their defaults until they are written, then read the stored values. A non-DWORD value reads as the default.